When a corporate or meeting name carries a place in $c (tags 110, 111, 410, 411, 610, 611, 710, 711, 810, 811), verification never checks that place. It should be searched as a geographic name and, if not found there, as a corporate name, so place headings get verified.

Today NOBH builds and searches the forms of the heading itself, plus the pending $z place. It ignores the $c place of a body or meeting entirely. I want NOBH to pick up the first $c for the corporate and meeting tags, trim it, and hand it at the end to a new member, AddPlaceFormsFromC. That keeps NOBH's already long body from growing further. The new member needs the tag, subject system, source code and indirect marker, because the geographic tag and the fallback corporate search depend on them. The text has to be cleaned before searching. An enclosing parenthesis is taken off, along with a trailing " etc." (matched case-insensitively) and a trailing comma. "Paris, France" becomes "Paris (France)". The cleaning order matters: "Paris etc.," keeps "etc." because the comma is only taken off after the " etc." check.

A test should pin down several things. The place entry from a 610 field must get the 651 tag with indicators " 0", status "9" and use code "1". The corporate fallback search must go out under the original tag and indicators with use code "0". Only one table entry may be added for the place, and it should carry the corporate result. Split forms such as "Paris and Lyon" must give two searches.